Importing a large CSV file decodes the whole file into UTF-16 text and keeps every entry in memory, so big address files cost a lot of memory. The import should read the file's bytes in their own encoding and hand over entries as it goes, so that the decoded file never exists in full.

Today the record walk and separator detection work only on std::u16string_view. ReadCsv detects the encoding, decodes everything and then parses. So a large Windows-1252 or UTF-8 file is held twice, once as bytes and once as UTF-16, before any record is reached. The structure characters (quote, separators, CR, LF) are ASCII. In Windows-1252 and UTF-8 no byte of a longer character equals one of them, so I can split records on the raw bytes and decode each field on its own. I am adding byte-level overloads of ForEachCsvRecord and DetectCsvSeparator that take a CsvEncoding and skip a byte-order mark. This reuses templated ReadQuoted, SeparatorOf and ForEachRecordOf rather than a second parser.

UTF-16 input has no single-byte structure, so that encoding probably still needs decoding or a 16-bit path, and I still need to check that. On the planning side, PlanCsvBytes gains a keepEntries limit plus entryCount and anyText, and ForEachCsvEntry streams entries. Tests should pin down that the byte path gives the same records as decoding first: quoted separators, doubled quotes, line ends inside quotes, non-ASCII text in both encodings, a BOM, and the count it returns.